When a note played live during recording is written into the segment, the user-interface never learns of it. The note list for that channel stays stale until something else forces a refresh. Recorded notes, drum hits and pitched notes alike, should show up promptly in the window.

Today LiveNoteOff computes the measure and step from the press, then writes the note with notes::Add. A drum hit goes in with no length and returns early. A pitched note's length is recordingStep minus press.step, and the function bails if that is negative, meaning the release came after the segment wrapped. Nothing reports the write, so the user-interface thread has no cue to redraw. The render now has a change queue, and the engine hands it in through context.notices, so the fix is to post a Notes notice for this segment and channel.

I'll fold both branches into one assignment of notes::Add's result and post only when it reports an addition, so a rejected or duplicate note makes no noise. The wrapped-release early return stays and posts nothing. I'll guard on a null notices pointer, since other callers may not set it. A test should check that a drum and a pitched note-off each post one Notes notice with the right segment and channel, and that a wrapped release posts none.